Background scan and verification tasks repeat the same two-step check at every file or read portion: wait while the run is paused, then ask whether it was cancelled. Each copy can drift or forget the wait. Callers want one question that covers both, so pause and cancel are honoured the same way everywhere.

Right now the installation class exposes waitWhilePaused, which passes m_pauseGate, and backgroundWorkCancelled, which reads m_cancelled. TVerificationContext::cancelled and TScanContext::cancelled each check for a null installation and then call both in order. The order matters. Cancellation has to be read after the gate opens, because a cancel during the pause is what makes the gate return at once. Leaving that sequencing to every caller is fragile. A new task could check the flag without waiting and run straight through a pause. It could also wait and then forget to look at the flag.

So I am replacing waitWhilePaused with one const member that passes the gate and then returns backgroundWorkCancelled. Both contexts shrink to a null check and that call. I am keeping the name about "stopping here", not "wait", because callers act on the boolean. The old name probably has no other users, but that needs a grep. The comment keeps the GUI-thread warning. A test should show that a paused task stays blocked until resume and then returns false. It should also show that cancelling while paused releases the task with true.